The picture list's header cannot sort. Clicking a column title only darkens the band, so users cannot order pictures by name, time or size. A click on a sortable column should sort by it, and a second click should reverse the order. An arrow in that column should show the current order, and the list and grid of a category should agree.

Today the header view's mousePressEvent sets pressed_, updates the viewport and accepts the event, and nothing else. The header calls setSortIndicatorShown(false), and its comment says sections cannot be sorted, moved or resized. There is also a viewportEvent override that only forwards to QHeaderView, so I can drop it. I want sorting without giving up the custom painting or the fixed, non-movable sections. So I keep swallowing the press myself, remember in pressedSection_ which section it landed on (left button only), and on release treat press and release on the same section as a click. A click on a column in sortable_ sets the sort indicator and flips the order if that column is already sorted. Sortable columns start empty, and the owner sets them through setSortableSections. I override mouseDoubleClickEvent as well, so a double click goes through my own handling and not through QHeaderView's default. paintSection draws a small triangle for the sorted section and narrows the elided title to make room for it. A test should check that a drag from one section to another does not sort, that a non-sortable section ignores clicks, and that a second click reverses the order.